The PPI test fixture, like the AY keyboard-port fixture, builds and tears down the emulated CPC by hand. It resets devices itself and saves and restores crtcType itself. This duplicates what the shared machine fixture should do. Both should use one common bare-machine setup so that per-test state is handled consistently in one place.

Right now Ppi::SetUp calls beginCPC, saves crtcType and forces it to 0, then resets the keyboard and AY, sets up the tape, clears crtc->vsync and resets the PPI. TearDown restores crtcType and calls endCPC. AyKeyboardPort repeats the begin, keyboard and AY resets and endCPC. The shared Machine::build only resets ppi and ay on the plus path and never resets the keyboard, so a fixture built on it would not yet give these tests a clean PPI, AY or keyboard. Machine::takeDown already puts crtcType back to 0.

So I move ppi->reset, ay->reset and cPCKeyBoard->reset out of the plus-only branch in Machine::build, so they run for every model. Then Ppi can derive from test_support::BareMachine and call BareMachine::SetUp, keeping only the tape init and vsync clear, which are specific to it. The savedCrtcType member and the custom TearDown go away. AyKeyboardPort becomes an alias for BareMachine. I still need to check that BareMachine leaves crtcType at 0 for these tests, as the old fixture forced. The existing PPI and AY port tests should still pass unchanged.